Importing a large folder tree reads one folder after another, which is slow on a network file server. The import command should accept a user-chosen number of jobs so that it can read several folders at once. The output must match a one-at-a-time import byte for byte, and a job count of zero or a non-number must be refused as a usage error.

The command-line import walks the chosen folder and prints the leaf folders as a text source. It always walks with a single walker. The core is gaining a `jobs` argument on `CollectLeafFolders`, and the CLI will need a `--jobs` option that passes it through. Its header says 0 means "let the import choose by file system". Even so, I want the user-facing flag to accept only a positive count. `--jobs 0` and a non-numeric value like `x` should be rejected with status 2 and empty standard output, the same as a bad `--encoding` or a missing folder. I still need to check how the option parser reads numbers for other commands, probably the creation run, so that the two behave the same way.

The CLI test should check one thing: running with `--jobs 3` succeeds and writes exactly the Shift-JIS output of the default import, CRLF line endings and the Japanese names included. Ordering across out-of-order subtrees, links and failures is covered by the folder-import unit tests. So at this level I only check that the output is equal and that the flag is wired through.